The spreadsheet export is meant to be the owner's alone (mode 0600), but `AtomicFileWriter::open` now takes a statement of whose file it is rather than a bare mode. The export should keep producing an owner-only file whatever the umask and whatever mode an existing file it replaces had.

Right now writeSpreadsheet opens its `files::AtomicFileWriter` with a literal 0600, and the comment above it says exports are the owner's alone. The writer's interface is changing: `open` no longer takes a `mode_t` with a private default. It takes a `FileMode`, which says whose file it is. `kPrivateFile` gives exactly 0600, ignoring the umask and the replaced file's mode. `kCallersFile` gives 0666 less the umask for a new file, or keeps the mode of the file being replaced. A spreadsheet export is the program's own output, so `kPrivateFile` is the right choice. `kCallersFile` would let an old 0644 export keep 0644. It also makes the old "before the umask" 0600 unnecessary.

The PDF export and the new-file writer need the same update. The writer's tests already cover each mode against the umask and against a replaced file. For this caller, it is worth checking that exporting over an existing 0644 spreadsheet leaves it at 0600.